When the catalog answers a place lookup with a match count of 1 but an empty array, we treat that as "the place has no properties". That blames the place for what is really an incomplete answer. Such answers should count as unverified, and only a real resource with no values should be reported as a place without properties.

Today the validation test for a place without properties sets up the catalog with send_count_text(555, "1"). That is a count of one over an empty array. The test then expects ensure_place to report "No properties: place ID 555 has no properties in the catalog" and to write no rows. But an empty array holds no resource for id 555. Nothing in it shows the place exists, so reading it as "place found, zero values" is a guess. The fix is to treat a count without a resource behind it as an unreachable or unverified answer. The lookup command then names it "the answer holds no resource of place 555", and the scan treats it as UNVERIFIED rather than as a place without properties.

Because of that, this test needs a fixture that really describes a bare place. I serve a body with a single o:Item whose o:id is 555 and which carries a resource template but no values. The expected status and the no-rows check stay as they are, over both attempts. The lookup and CLI tests change to match: the count-only case moves to the unverified outcome, and the no-properties hint moves to place 557, which is served a real bare item.